Practice mode punishes the learner for the bells' own waiting. With wait for me on, a learner who reads the window for a while before their first blow gets that whole pause as an error: the first blow shows about 900 ms late when it should show none. A long hold mid-touch counts in full against the blow. With keep going, blows that pass before the learner first strikes are counted as missed. Pressing stand while the bells wait for the ringer does not stand them at once. Scoring should only count what the ringer actually did wrong.

Today the engine scores each of the ringer's blows against its `expectedMs`. That time is fixed when the row is laid out, whether or not the bells held for the ringer. In `waitForMeHoldsTheBellsAfterTheRingers`, a first blow struck 900 ms after it was due comes out with `ErrorMs()` of 900, although the ringer had no rhythm yet to be late against. `CloseMissed` drops any open blow more than the grace past its expected time and counts it missed, even when the ringer has never struck under keep going. `EnterRow` only stands the bells when a row at or past `m_standRow` is entered, so a stand while the bells wait for the ringer has no row to reach.

My plan is to use the wait itself to decide when the ringer was due. If the press falls within the gap to the next bell (`GapAfter`, which is `blowMs` except from the last place, where it is the gap into the next row's lead), the ringer was simply late, and the error stands against `expectedMs`. Beyond that the bells held. The due time moves to the press minus that gap, so the blow is late by at most one gap. Before the ringer's first strike there is no rhythm at all, and the due time is the press itself. I'm putting this into one `DueAfterWait` step, keyed on `m_rung`. I'd rather not special-case the first blow in scoring, because the same rule covers a mid-touch hold and a first blow struck only a little late. Capping at the gap still leaves the clash rule in `Score` to fire, since a blow late by exactly one gap is past half of it.

For keep going, blows that expire while `m_rung` is false are not missed. They belong to a ringer who is not yet ringing, so `CloseMissed` erases them outright rather than just closing them. That needs an erase that also fixes the indices held in `m_open`, so I'm factoring out an `EraseBlows` helper. Standing is factored too. `StandNow` sets the stood time and drops every blow at or after the current row and place, which are presses struck ahead for blows never rung. It also clears the early presses. If the ringer never struck at all, it drops everything, since nothing was rung. `EnterRow` calls it, and so does the path for standing while the bells wait, so that stand takes effect immediately.

There are edge cases. A ringer who presses early and is then waited for on the next blow must still stand at once, and that early blow must stay. The standing test's expectations also change. I now stand just before the cursor and expect the current row to ring out, ending exactly one row on. The test no longer expects to land on a handstroke within two rows. The old `EXPECT_NEAR(..., 900)` becomes 0.

The tests should pin down several things. For the first blow after a 20 s pause, the error should be 0 and the worst error 10. If the ringer joins 30 ms late, the error stays 30. A 5 s hold mid-way should cost exactly `kBlowMs`. None of these cases should count any missed blows. A keep-going ringer coming in after 20 s should show no missed blows, 6 blows and a mean of 10. A keep-going session that never struck and then stood should leave no blows. Standing while waiting, with and without an early press, should give `StoodMs` equal to the stand time, no further strikes, an unchanged blow count, and a refused press afterwards.

The window tests and the history file change alongside this work. I'll confirm that the report's first error and the new stood marking in the history still read correctly from the engine's blows.